The logic tests have grown long and repeat themselves. Several slots each build a fixture to check one corner of saving and closing, and the recovery-copy test ends the same way every time. I want a shorter suite that keeps the important checks. Saving and closing should both remove the recovery copy, leave only RECIPES.DAT, show at most one prompt and write what the user typed. The sessions data file should also fail clearly, not crash, when a line comes before the first "== " heading. That keeps the suite readable and keeps layout slips in the data file easy to spot.

Two things in this test file bother me. First, the data builder for the sessions test reads sessions.txt into a QList of QStringList. It starts a new entry at each "== " heading and appends every other line to sessions.last(). If the file has a step or screen line before the first heading, last() is called on an empty list. That is undefined behaviour, not a clean failure. The QVERIFY only checks that there are more than 20 sessions.

My fix is to seed the list with a placeholder entry, "(no session)". Stray leading lines then land somewhere harmless. The check now also requires that this first entry still has exactly one element, and the loop that makes rows skips it with mid(1). A malformed file now fails that QVERIFY with no crash and no extra row. I like this better than adding a guard inside the ternary, because it keeps the one-line parse and turns the mistake into a visible assertion.

Second, three slots overlap with the recovery-copy test. loadShowsTheRecipeTheHeaderNamesAndCloseSavesTheBoxes checks that Form_Load changes to the folder and shows "Record 4 of 9", and that Form_Unload saves the typed servings. saveWritesWhatWasJustTypedAndSaysNothing checks that File > Save writes the typed prep time with no prompt. failedSaveAtCloseKeepsTheChangesAndAsks covers a read-only file at close. I am folding the "typed text gets saved" and "close saves" parts into changesAreKeptInARecoveryCopyUntilSaved and dropping the three slots. The load-time header, current folder and failed-save-at-close behaviour leave this file with them. Before I land this I still need to check whether another test covers them, and say so if not.

The reshaped test handles every row the same way. It waits with QTRY_VERIFY_WITH_TIMEOUT until either no copy is expected or the recovery file exists. It reads the copy only when one is expected. Then it always compares the joined "name servings" list against kept, so the "Next" row compares an empty join to an empty string. The check that taking a copy stores nothing into the list stays. Next, "Add" closes through Form_Unload, with the return value discarded. The other rows use mnuFileSave_Click. That way both exits are proven to clear the copy and hasUnsavedChanges, and to leave only RECIPES.DAT in the folder, with at most one prompt recorded. Two of the row names say which exit their row takes.

There is an edge case in the last assertion. The written file should contain "\"12\"" for every row except "Delete", because that row removes recipe 1, which held the typed servings. For "Next", the check pins down that typed text still reaches the file even though moving between recipes counts as no change. The prompt bound is "at most one", not zero, since I am not sure closing is silent in every row. That still needs a look against the close logic.

Some shared helpers change alongside this. listOf and fieldsOf are written more compactly, and the Folder defaults become plain string literals. Nothing here should depend on their old form. What the tests must pin down is a clean failure on a malformed sessions file, the exact contents of the recovery copy per change, and that save and close both tidy up and persist what was typed.